Holiday IDs and other document texts are shown in the main window and in the Add/Rename Holiday dialog as though they were UTF-8. Files written under a legacy Windows code page therefore show garbled IDs, and a typed ID is stored as UTF-8 bytes. IDs should be shown and read in the code page of the selected language, as the Display text already is. An ID the user leaves untouched should keep its exact bytes.

Today CHolidayIdDialog keeps the offered bytes in offeredId and a UTF-8 decoding of them in offeredText. Ask() gives back the original bytes when the edit still matches that text, and otherwise gives back the edit's text as UTF-8. The display text and the preview already go through CCodePageTextBinding in the language's code page, so IDs are the odd ones out. My fix is to pass a CCodePage into the dialog and hold a CShownText there, built from the ID and that code page. The edit gets filled from its Text(), and BytesOf() turns the typed text back into bytes. The rule that an untouched ID comes back unchanged stays true, and it still covers undecodable bytes. The length cap still uses the larger of kMaxIdLength and the shown text's length.

In the window I keep a textCodePage, starting at CCodePage{0}, and expose it as TextCodePage() so it can be passed to the dialog. ApplyLanguageFont should change it when the language changes. A new ShowIdsInTextCodePage should then refill the ID list and the reference lists, so every ID shows in the same code page. Callers that build the dialog need updating, and I still need to check them. For tests, the existing dialog tests should pass CCodePage(1252). The undecodable-ID test should use code page 0. It should check that "Xmas\xFF\xFE" shows with escaped bytes, as "Xmas\\xFF\\xFE", and that pressing OK returns the original bytes.